The window watcher assumes it runs on a steady tick. The off-screen guard counts ticks, so how long a window may sit off its monitor before being pulled back depends on how often the watcher happens to run. The watcher also cannot say when it next needs to run. When the pointer rests exactly on the window's right or bottom edge, it counts as inside, so the window does not collapse, and nothing asks for another look. The off-screen grace should be measured in real time, and each pass should report any event along with when to look again.

Right now `watcher_tick` runs one pass and returns only a `WatcherEvent`. `guard_off_screen` tracks `off_screen_ticks`. It resets the count when the window overlaps its nearest monitor or a read fails. Once the count passes `off_screen_tick_limit`, it calls `ensure_window_on_screen` and resets. So the grace period is just the tick limit times whatever interval the caller uses. If the caller stops ticking on a fixed beat, the guard either never fires or fires at an arbitrary time.

I'm replacing the count with a timestamp. `WatcherState` gets `off_screen_since`, set the first time the window is seen off its monitor. Each pass takes `now` from the caller as a `WatcherClock::time_point`, and the guard compares the elapsed time with `off_screen_grace`. While the grace period is still running, it returns the time remaining, so the caller knows exactly when the guard next needs a look. When the window comes back or a read fails, the timestamp is cleared and no hint is returned. Passing `now` in, instead of reading the clock inside, keeps the logic testable with chosen time points.

The second issue is in `collapse_or_correct`. `contains_inclusive` treats the outer rectangle's right and bottom coordinates as inside. But a pointer sitting on either line is really outside the window's pixels. With the pointer parked there, the window stays expanded. Under event-driven scheduling, no later pass would be triggered to catch it. I'm not changing the containment rule, since other code probably relies on it. Instead I'm adding a small `on_far_edge` check. When the window is near the right edge and the pointer is on that far edge, the pass returns a `pointer_on_edge_recheck` hint, so the watcher comes back soon rather than collapsing on an ambiguous pixel.

To carry both pieces of information, the function becomes `watcher_look` and returns a `WatcherOutcome` with an `event` and an optional `look_again_in`. `sooner` merges the collapse path's hint with the off-screen hint by taking the smaller one, treating a missing hint as no constraint. Some edge cases to keep straight. When `suspended` is set, the off-screen hint is still returned, because the guard runs before that check. When the window is hidden, whether by the first `main_hidden` check or the second one after collapsing, the result is empty, which is fine since a hidden window needs no follow-up. A collapsed-width window that only needs its strip corrected returns no hint, as before. The collapsed event is still reported only when `place_strip` actually places the strip.

Outside this file, the header needs the new state field in place of `off_screen_ticks`, plus the outcome type, the clock alias and the two durations. `off_screen_tick_limit` probably goes away. Every caller has to pass a time point, callers that use the event read `.event`, and whatever drives the watcher should probably schedule its next run from `look_again_in`. That scheduling code still needs a look. The existing X11 tests switch to `watcher_look(..., WatcherClock::now())`, with the first one reading `.event`.

New tests should pin down several things. An off-screen window is left alone before the grace period ends, and the returned hint equals the remaining time. It is moved back once `now` passes the grace period, and the timestamp resets afterward. Coming back on screen clears it. A pointer on the right or bottom coordinate of a near-edge window causes no collapse and yields the recheck hint. A pointer strictly outside still collapses. When both hints apply, the sooner one wins.